Keyboard focus ignores the page stack. Tab and Shift+Tab can land on controls of pages that are covered, and when a page is pushed or popped the focus can stay on a page nobody sees. Then a hidden text field swallows keys such as Escape that are meant for the current page. Tab should only ever reach the current page, or the topmost dialog while one is open. The focus should follow pages and dialogs as they come and go. Pages also need a way to refuse the platform's back action (Escape, Alt+Left, the mouse's back button), and callers need to know whether a route exists before offering to open it.

Right now the Navigator is a Gtk::Overlay with a stack of pages and a list of open dialogs kept as plain shared_ptr<DialogHandle>. It does nothing about keyboard focus. push and pop only change the stack's visible child. showDialog calls child_focus on the card straight away, even though the card probably cannot take the focus until the revealer has mapped it. There is also just one way to go back: pop(). It closes the topmost dialog or else pops the top page unless that is the first, so a page has no say in it.

The cause is that the focus chain covers every child of the overlay and of the stack, visible or not. Gtk::Stack usually moves the focus along with the pages, but not in every case. For example, a page with no focusable control leaves the focus wherever it was, which can be an entry on the covered page. That is how Escape gets eaten by a field nobody can see.

I will override on_focus on the Navigator so that Tab and Shift+Tab walk only the current page, or only the topmost dialog's layer while one is open. I could instead make covered pages insensitive or unfocusable, but that changes how they look and act and has to be undone on every pop. Limiting the chain in one place is simpler. To find the top dialog, dialogs_ has to store the layer widget next to its handle, which also gives me topDialogLayer(). The destructor then closes dialogs through handle.

Focus also has to move with the pages. Before a push, coverFocus stores the focused control in the top Entry, but only if that control is inside the page. The store is a WidgetRef, probably so that a control destroyed in the meantime does not leave a dangling pointer. After present, pop and popUntilFirst, settleFocus runs. It does nothing if the focus is already on the current page, or if it sits outside the stack, in a dialog or elsewhere. Otherwise it restores the remembered control, but only if that control is still inside the page, sensitive and focusable. Failing that, it clears the focus. On the dialog side, showDialog remembers the previous focus and clears it, so the control that opened the dialog does not take its keys. The first-control focus moves to a one-shot map handler, which skips the card if the focus is already inside it. When a dialog closes, returnFocus gives the focus back to the previous control if that control is still on the current page or in the dialog now on top. Otherwise it takes the focus off the closed layer.

For the back action, handleBackAction first tries to close the top dialog. Then it asks the current page, if the page implements BackActionScope, and a refusal still counts as used up so the key is not passed on. Otherwise it calls pop(), which returns false on the first page. Code that calls pop() directly keeps popping without asking. canOpen asks the route factory whether a screen exists for a name without building anything, so menus can hide entries that lead nowhere.

Tests should pin down several things. Tab from nowhere enters the first page. A pushed page takes the focus at its first control, and Tab and Shift+Tab cycle through its controls in reading order, not in the order they were added, and never reach the page underneath. A page without controls leaves no focus on the covered page. Popping returns the focus to the control that had it. A dialog takes the focus and gives it back when it closes.